The failure injection in the Windows API simulator can only make a function fail starting with its very next call. Tests need a failure to land on a later call, for example the third OpenClipboard, while the earlier calls still succeed. That way tests can exercise error paths partway through a sequence of operations.

Right now FailCall stores only an error code and a count in the Failure entry. Enter looks the function up in the failures map and, on a match, reports the error straight away, so the injected failure always hits the next call. To fail a later call, a test would have to call FailCall between the real calls, which won't work when the code under test makes several calls inside one operation. I'll add an optional trailing `after` argument that defaults to 0, so existing callers keep today's behaviour. Failure gets an `after` counter. In Enter, while that counter is positive, I decrement it and return false before the error is written or `times` is touched.

The header comment and declaration also need updating. Because FailCall with times == 0 erases the entry, `after` has no effect in that case. The test should pin down the exact order: with times 1 and after 2, the first two OpenClipboard calls succeed, the third fails, and the fourth succeeds again.